The headless test screen has no way to press a function key such as F10 or F9. Because of this, tests cannot show that F10 opens the menu bar from the keyboard, or that the other function keys leave the menus alone. Tests need a way to type a function key, naming which one it is, the way a real keyboard would send it.

Today the SendKey helper builds a BackendEvent from the bytes and modifiers only. It never sets event.key. That is enough for ordinary characters. But a function key arrives as the single B_FUNCTION_KEY byte, and which key it was lives only in "key". The window's new F10 handling reads "key" from the message to tell F10 from F9, so tests must be able to set it. I give SendKey an optional key argument that defaults to 0, so every existing caller behaves exactly as before. The value goes into event.key.

On top of that I add TypeFunctionKey(int32 key). It sends a key-down and then a key-up, each with the bytes B_FUNCTION_KEY plus a terminator and no modifiers. This matches what the SDL backend now produces for F1 through F12. I do not make callers build the bytes through TypeKey, because TypeKey has no way to pass the key. The header also needs the declaration. The menu bar test should check three things: F10 opens the first menu that can open, F9 does not, and a disabled first menu makes F10 open the next one.